Today, starting a new project or resuming one that never got past creation only shows the bare configuration window. The open browse and child windows stay up, the main window repaints in pieces, and the tools stay enabled while the configuration is being edited. Without the browse library, closing browsers does nothing, so a browse window can keep the project file open. The configure step should clear the workspace, hold the tools, and tell the user when the configuration view is unavailable. Closing browsers should work either way.

Right now modMenu::EditConfigure just forwards createdByNew to Views().ShowConfigure through detail::call. modMenu::CloseBrowsers calls Views().CloseBrowsers only when one is installed, and does nothing otherwise. That was fine as a placeholder. Now the new-project path calls EditConfigure(true), and resumeAtFurthestStep falls back to EditConfigure() when the process is not configured. So EditConfigure has to do what a real command does: clear the child forms, show the configuration, and disable the tools while it is up.

I'll wrap EditConfigure in Procedure so errors go through the normal box. Inside, I hold a CHourglass and a CUpdateLock on gVeltra().MainForm(), then call RemoveChildForms. If no ShowConfigure is installed, I post NotAvailableText on the status bar and return before Utilities::TmpDisableTools. Nothing would ever re-enable the tools in that case, so disabling them would leave the UI stuck. Only once the window is shown do the tools get disabled.

For CloseBrowsers without the library, I'll walk gVeltra().Project().Forms() and deleteLater every form named "frmBrowse". Each step runs inside IgnoreErrors so one bad entry doesn't stop the rest, and a null form is skipped. I use deleteLater rather than delete because the forms list is being iterated at the time.

I also have to add ShowGraph to the forwarding set next to TrainBar, because the main form's band handling now uses it. The header needs its declaration, which I still need to check.

Tests should cover three things. With ShowConfigure installed, child forms are removed and the tools end up disabled. With it absent, the status message appears and the tool state is unchanged. With no CloseBrowsers, browse forms are scheduled for deletion while other forms are left alone.